Starting the program pulls in libcurl and the HTTP code before any window shows, even though nothing is fetched until the student logs in. Those libraries should load only when they are needed. The transport should start loading in the background once the login panel is first painted, so the login request does not wait for it. Failures must still map to the same error numbers.

This header now declares TransferOutcome, whose fields are curl-shaped (a CURLcode, the certificate verify result, a stalled flag), and failureNumber, which its source implements by switching over CURLE_ values. That is why the source includes curl/curl.h, and it probably ties the core library to libcurl at link time. A test that reads /proc/self/maps at startup would then find libcurl mapped. To keep libcurl out, I'm moving the outcome struct and the mapping into the separately loaded HTTP transfer module. Tests reach them through HttpTransfer::api(), so nothing curl-shaped stays in this public header. I'm adding PrepareTransport so the main window can start loading the module on a worker thread right after its first paint. The loading has to be guarded so that a request made while the load is still running waits for it instead of loading it a second time.

The stall check likely moves from a progress callback to libcurl's low-speed limit. That would explain why the test's stall case now expects CURLE_OPERATION_TIMEDOUT rather than CURLE_ABORTED_BY_CALLBACK. The Timeouts comment must then say what that limit means: less than a byte a second for the stall time, counted in whole seconds and rounded up. The outcome gains an inAnswerHead flag in place of stalled. With it, CURLE_OUT_OF_MEMORY while reading the answer's head, which is libcurl's answer to an oversized header, maps to InvalidResponse instead of OutOfHandles. Tests should check that none of these libraries is mapped before the first paint, that the HTTP module appears after it, the new mapping row, and a hostile 10 MiB header line.